Reading a large table record by record is slow. Every cache miss costs its own file read, even when the records sit one after the other on disk. Index pages are also pushed out of the page cache by the stream of record pages, so a key search keeps re-reading the B+-tree from the file, whatever order the records are read in.

I want sequential walks to load several following pages in one transfer. I also want index readers to be able to ask, when they read a page by reference, that it stay in the cache ahead of record pages.

Today the page cache loads every missed page through the single-page read procedure, InternalReadPage, into FPageBuffer. SeekAndReadOrqFileByRef passes straight through to TCacheMgr::ReadCacheByRef and has no way to say that a page matters more than others. The cache manager is gaining read-ahead and a kept-page list. So the file object must provide a run read procedure alongside WritePageRun, and it must let callers pass a Keep flag through to ReadCacheByRef. Keep defaults to false, so existing callers behave as before.

For the run read, I will declare ReadPageRun with the same shape as the cache's run read callback: Count adjacent pages, decoded for the TableID and AccessFlags of the table that missed. It returns how many pages the file holds whole. I reuse FRunBuffer, which today only holds runs written at commit, instead of adding another buffer, and I update its comment to match. Inside a transaction the file on disk may not reflect the transaction's own writes, and FTransactionEOF tracks those. So I read ahead only when FTransactionActive is false and Count is greater than 1. A short or failed run read near the end of the file must not raise, because the pages after the first are only a guess. If not even the first page is read whole, I fall back to InternalReadPage for the first page alone and return 1, so a real failure on the requested page still raises as it does now.

Tests should check several things. A sequential walk reads fewer times than it has pages. A run cut off by the end of the file returns only the whole pages. A run inside a transaction reads only one page. A page read ahead under the wrong table or flags is read again correctly. Kept index pages survive a long scan of record pages.